Several source and test files have drifted from the project's formatting style. One-line function bodies sit on the same line as the signature, some calls run past the line limit, blank-line runs are left between functions, include orders are uneven, and table-style test case arrays are packed several entries to a line. This makes diffs noisy and review harder. The wanted outcome is for the affected files to match what the project's formatter produces, with no change to behaviour, so that later edits show only real changes.

In this test file, the case table in ListEditorSelectionAndMoves holds the last two entries, {3, -1, ...} and {0, 0, ...}, on separate lines. The IntervalCorrectionAndFilter table packs up to five entries per line in hand-aligned columns. In DialogKeptInsideTheWorkArea, the first WorkAreaToScreen expectation runs well past the line limit, while the second one already wraps its expected ScreenRect onto a continuation line. None of this is wrong in meaning. It just isn't what the formatter produces.

I'll run the formatter over this file rather than hand-edit, because the same drift appears in the main form, the option-dialog tests and the picker tests. A hand fix would keep the inconsistency. The result will be one interval case per line, with the trailing comment about the full-width digit kept next to its entry. The two closing list-editor cases will end up joined on one line. That looks odd, but it is the formatter's output for a brace-initialized list whose closing entries carry no comments, and fighting it would undo the point of this work. The long WorkAreaToScreen call wraps its expected value the same way its neighbour already does.

Every case keeps its values, so the tests check exactly what they did before. Nothing is added or dropped. That is the main thing to confirm when reading the result: each {text, stored} pair, each count/selected/flags triple, and each rectangle is unchanged. The other files in the same pass need the same check. Their include moves, such as app_fixture.h and settings.h, only reorder headers. Probably no header depends on being included earlier, but I should build to confirm. Then I'll run the test suite to show it still passes.